Closing the main window with its close box, or choosing "Выход" from the menu, does not end the program while another of its windows, such as a tool window, is still open. The program keeps running with no main window. Closing the main window should always end the program, whatever other windows are open or hidden, because that is what users expect from the main window.

Qt's default is to end the event loop only when the last visible window closes. An open tool window therefore keeps `QApplication::exec` running after the main window has gone, and "Выход" has the same problem because it also only closes the window. I could clear `WA_QuitOnClose` on every tool window, but that means finding each one, including any added later, and it would not cover hidden windows. Instead I give the form base class a `SetMainForm` call, have `CreateWindows` call it on `Form12`, and override `closeEvent` so that closing the main form quits the application. That fits the existing form model, in which one window owns the program's lifetime. I still need to check that an accepted close is the only case that quits, so that a refused close leaves the program running.

The test covers both ways of closing: `w->close()` and choosing "Exit1". For each one it shows the main window and a second `Form`, schedules the close on the event loop, and expects `exec` to return 0. A single-shot guard timer calls `exit(1)` after 5000 ms so a hang fails the test instead of blocking it. Afterwards the main window must be hidden and the tool window still visible. That shows the program ended because the main form closed, not because every window closed.